The main window does not yet host the Files list, so the file-browsing panel does nothing useful. The window needs to build and wire that panel, with the rest of the window working alongside it. The list should pick up changes made on disk whenever the program becomes active again. Its columns should follow the window's width. A filename being edited should be committed when the window closes. The column-width setting should exist before the Options panel is built. Application-wide keyboard and mouse messages the list depends on, such as Ctrl-held behaviour, must reach it.

Right now the constructor creates the documents, commands, panel layout and settings objects, then calls FormCreate. Nothing creates the files panel. FormResize is an empty body whose comment says the Search/Replace halves and the Files list columns will follow the window size once those panels exist. AppActivate resets FMouseFocus and the Ctrl/Shift flags and does nothing else. FormClose closes the popup menus, hides all panels and walks modified documents, so an in-progress name edit in the file list would never be finished.

The FilesPanel needs the shared `t` component set, the documents, the commands and the panel layout. So I'll build it in its own BuildFilesPanel step right after m_settings and before FormCreate. That way everything it references already exists, and FormCreate can rely on it. Several hooks are std::function members on other objects, and they get assigned there. PanelLayout's FLSteps.AfterDock calls FLShowSteps. Commands' RefreshFileList reloads FL. The keyboard actions' EdtNameExit forwards to the panel. The panel's CtrlHeld callback reads the form's flag through a lambda, so it always sees the current value rather than a copy.

The column-width edit belongs logically to the Options panel, which isn't built yet. I'll first look it up by object name with findChild, so that once the Options panel does create it, the existing one is reused. Otherwise I create a hidden QLineEdit parented to t.pnlOpSub, with "120" and a max length of 3. The files panel always gets a non-null pointer this way, and I don't need null checks scattered through it.

For application-level messages I'll add an AppMessageHook that takes the form, the files panel, and references to CtrlHeld and ShiftHeld. eventFilter consults it first and returns true when it consumes the event. Otherwise the existing Alt-key handling continues unchanged. The filter can fire before BuildFilesPanel runs, so the call is guarded on m_hook being set. FormResize likewise guards on m_files, since resize events can arrive early. It then sets the columns from FL's current width. I'll trim the comment so it only promises the Search/Replace behaviour still pending.

In AppActivate I reload FL only when the window is visible and PanelLayout::Showing(t.pnlFL) is true. Reloading a hidden list would waste work on every focus change, and it could also fire during startup activation. In FormClose I call EdtNameExit before HideAll, so a rename is committed or dismissed while the editor is still meaningful, before documents are queried for saving. I still need to check that EdtNameExit is harmless when no edit is active, because it will now run on every close.

Tests should pin down several things. The column-width box exists after construction even without the Options panel, and a later lookup finds the same object. Activating with the Files panel hidden does not reload the list. Activating with it shown does. Resizing early in construction doesn't crash. Closing the window during a rename ends the edit. A Ctrl-modified event routed through the hook updates or uses CtrlHeld as expected, and plain Alt press/release still triggers ActMenu.